When Default restores the controller's factory parameters, the user is only told "Restore the default parameters successfully". They are not told where the set that got overwritten was saved. The message should also name the backup that holds the replaced set, so the user can find it and bring those values back.

In ChangeMarksTest, the test for Default after a stored download checks messages[2] against exactly "Restore the default parameters successfully". The restore message will now get a second line: "The replaced set is kept in the backup " followed by the backup's file name. That makes an exact match fail. This test only cares which rows get marked and what the cell shows after the upload, not which backup file is named. So I'll loosen it to a prefix check with rfind at position 0. Recomputing the file name here would mean reaching into the backup folder, which other tests already cover.

Those other tests pin the full name. The commands test and the CLI restore test build it from ListBackups on DefaultBackupDir. The backup-keeper test checks that a set already kept is not written again and that Default then names that earlier file. The rest of this test stays as it is: messages[3] is still the upload line, the acceleration cell shows the factory value, and no rows are marked.